The usage ping is one of several places that still drive libcurl by hand: it builds an easy handle, sets options one by one, and uses a raw write callback to stop at the first body byte. Every caller repeating this low-level setup is hard to read and easy to get wrong. The ping should go through the project's common HTTP client like the other callers. It must keep its behaviour: a JSON POST to the ping path, a five-second limit, the response ignored, and nothing reported back.

Right now send_usage_ping builds an http::ClientSettings with a five-second total timeout and gets an easy handle from http::make_easy. It builds a curl slist holding the JSON content-type header and sets the URL, the header, the POST fields with their size, and a file-local stop_at_body write function that returns 0. That abort on the first body byte keeps the limit to sending the request and reading the headers. The curl result is thrown away. The update fetcher, the download client and the test helpers are moving onto the shared http::Client in the same sweep, so the ping should follow them rather than stay the last direct libcurl user here.

With the client, I create it from http::Settings with the same five-second total_timeout and return early if creation fails, as happens now when make_easy or the slist fails. I then fill an http::Request: the URL is endpoint_base plus "/api/ping", the method is Post, the body is body.dump(), and the header list holds the content type. I set accept to Accept::Any, because the old code never turned on fail-on-error and the status didn't matter. An on_body callback that returns Next::Stop replaces stop_at_body, and the comment that explains it moves next to the callback. I cast the result of send to void, because the ping stays fire-and-forget. With that, the anonymous namespace and the local text string go away.

It would be worth a test that checks the ping still arrives as a JSON POST with the install id, os and version fields. It should also check that a slow or endless response body doesn't hold the call past the limit, and that an error status goes unnoticed. I still need to look at how the client treats a stopped body, and make sure it isn't logged as a failure.